Several test files each make their own temporary files in their own way. Some build names from the process id, others from the gtest seed and test name. Some clean up in TearDown, some remove files one by one at the end of a test, and the cleanup is skipped when an ASSERT returns early. The library test that points the simulator at a scenario and trace through the environment is one of them: its files are named by pid and removed only at the very end. All these tests should share one way of getting a private scratch folder that is always cleaned up.

Today the library test has a small TempFile helper. It joins temp_directory_path() with the pid and a suffix, writes the text with an ofstream, and returns the path. ScenarioAndTraceComeFromTheEnvironment uses it for two.scn and trace.txt, sets TARVO_SIM_SCENARIO and TARVO_SIM_TRACE to those paths, and later reads the trace back through a stringstream fed by ifstream rdbuf. The test ends with two std::filesystem::remove calls. Between setup and those calls there are several ASSERT_EQs. Any one of them returning early leaves both files behind in the shared temp directory. That is the real flaw, and the blf, trc, parser, dbc and analysis tests make their own temporary files too, with small differences.

I'm moving all of them onto the shared test::TempFolder from support/TempFolder.h. It gives a folder named after a prefix, here "tarvo-sim-library". Write(name, text) returns the path as a string and Read(name) returns the contents, and the folder goes away when the object is destroyed, so an early ASSERT return still cleans up. I could keep the local helper and add a scope guard. But then each file would still have its own naming rule, and the fixtures elsewhere already copy the same SetUp/TearDown dance. One RAII type removes that copying, and the name collisions between pid and seed naming go with it.

Edge cases. The paths are passed to setenv with c_str(), which copies them, so only the files must stay while the simulator reads them. Keeping the folder alive until the end of the test covers that. The final count() call runs after unsetenv, and the folder is still alive at that point, which is fine. The trace starts empty, so Write has to accept an empty string and create the file. Read of trace.txt must come after SI_Close, so whatever the simulator buffers has been flushed. Its position stays where the old ifstream read was, and the test order is unchanged.

Once TempFile and the stream reading are gone, I drop <filesystem>, <fstream> and <sstream> from this file. The other files drop <unistd.h> where getpid was its only use, and the fixtures keep a Dir, dir or dir_ member set from Path() so the test bodies that use it don't change. The assertions stay as they are: the trace still has to contain the dev1 RequestStatus and Status lines, and the device count still goes from 1 to the scenario's value and back. These tests now use TempFolder as well.